The settings window's benchmark times a keystroke in a default-text field until both logos are composed, handed to their previews, and the visible preview is painted. It only measures the preview showing the logo as composed. A user can now have the preview show the logo as the machine shows it once installed, and that path does more work per keystroke. The benchmark should time both cases so that a slowdown in either one shows up.

Today BM_DefaultTextKeystrokeToPreviews sets up a temporary program folder, opens the settings window and clicks the second tab. It then takes the first logo page, watches the viewport of its Image for paints, and counts the logos handed out. It is registered once with BENCHMARK, and it never touches the new "As installed" check box. So it always measures the composed preview. The window's new ShowPreview, when PreviewAsInstalled is set, builds the installed picture for the page in view on every change. That is the extra cost I want measured.

The simplest approach is to give the function a bool parameter and register it twice with BENCHMARK_CAPTURE, naming the cases "composed" and "as_installed", each in milliseconds. I'd rather not copy the function, because the setup is long and should stay identical between the two cases. Before the paint watch and the counter are set up, I check Page.AsInstalled to the wanted state and process events. This makes the setting change and any repaint it triggers finish outside the timed loop, so they don't count against the first iteration. The check box is bound to a general setting shared by both pages, so setting it on the first page is enough. The benchmark stays on the page in view, which is the one that gets its installed picture at once. A page out of view defers its picture, so it adds nothing here. The file needs QCheckBox included, and the header comment should name both cases. I also need to check that the previews-handed count still reaches two when the setting is on.